The driver's locking and IRQL rules are written only in comments, such as "spin_lock held". Nothing checks them. A helper that must run under spin_lock can be called without it, a blocking routine can be reached at DISPATCH_LEVEL, and neither a checked build nor static analysis notices. Several files also repeat their own ad-hoc 1 ms polling loops. I want these rules declared on the prototypes so code analysis can enforce them, I want checked builds to assert lock ownership at run time, and I want the bounded polling waits handled one consistent way.

Today the header declares spin_lock as a bare WDFSPINLOCK in ACM_FDO_DATA. Every caller takes it with WdfSpinLockAcquire and WdfSpinLockRelease. Routines like acm_read_copy_from_buffer and acm_request_wait_update_pending_and_complete say "spin_lock held" only in a comment. The registry, class-request and symlink routines block on transfers or registry access but carry no IRQL annotation. The polling loops are hand-rolled. The delete-pending wait counts to ACM_DELETE_PENDING_CHECKS and calls acm_delay_us with its own interval constant, and the purge wait keeps ACM_PURGE_CHECKS plus ACM_PURGE_CHECK_INTERVAL_US.

A WDF spin lock cannot be asked who owns it, so a run-time assertion needs the holder recorded. I'll add a PKTHREAD owner field and wrap acquire and release in small FORCEINLINE helpers. The acquire helper sets the owner after WdfSpinLockAcquire returns, and the release helper clears it before WdfSpinLockRelease. The owner is therefore written only while the lock is held. The holder runs at DISPATCH_LEVEL, so nothing else on that processor can show up as the same current thread while it holds the lock. Comparing against KeGetCurrentThread then gives a meaningful ACM_ASSERT_LOCK_HELD and ACM_ASSERT_LOCK_NOT_HELD.

Another thread reading the owner without the lock may see a stale value, but it can never see its own thread unless it really holds the lock. That is the only comparison the asserts make. The wrappers carry _Acquires_lock_, _Releases_lock_ and the IRQL annotations, so SAL can follow lock state through them just as it would through the raw calls.

I considered annotating only the prototypes and leaving the raw WDF calls in place. SAL alone can't catch a caller that reaches a lock-held helper along a path it can't model, and the owner field is cheap. So I'll use both.

Each "spin_lock held" comment gets _Requires_lock_held_. The entry points that take the lock themselves get _Requires_lock_not_held_ and, where they can run from a DPC, _IRQL_requires_max_(DISPATCH_LEVEL). These are acm_read_buffer_reset, acm_read_data_in, acm_data_in_purge and acm_settings_reset_at_open. The class requests, registry reads, line-coding load and acm_symlink_deinit get _IRQL_requires_(PASSIVE_LEVEL). acm_registry_query_value and acm_parse_port_settings get _Must_inspect_result_, which may surface callers that ignore the result and need fixing. Every WdfSpinLockAcquire and WdfSpinLockRelease pair on spin_lock across the files must move to the wrappers. A single raw acquire would leave a stale owner and make the assertions lie. Static helpers such as acm_read_ring_reset_locked should also start with ACM_ASSERT_LOCK_HELD.

For polling I'll declare one acm_poll that takes a condition callback and a check limit, with 0 (ACM_POLL_FOREVER) meaning no limit. It returns FALSE when the checks run out, and the checks are 1 ms apart at PASSIVE_LEVEL. It is annotated max DISPATCH_LEVEL, so its body must not sleep above PASSIVE_LEVEL, and I need to decide how it behaves there. The per-file interval constants go away. The delete-pending wait becomes a predicate on delete_pending_count, and the purge wait converts the same way. The bus-suspend timer hold and resume code moves out of the read buffer file, and the I/O start and stop code moves out of the power file into acm_io.h. Both moves need their callers checked.

Tests should pin down four things. A checked build asserts if a lock-held helper is entered without the lock. Driver Verifier and code analysis stay clean across open, close, purge and suspend. acm_poll returns FALSE after exactly max_checks failed checks and TRUE as soon as the condition holds. The cleanup path still logs its error when delete-pending completions never drain.